The I2C test sources do not share one layout. Some lines run well past the width the rest of the project keeps to. Includes are grouped differently from file to file. Long if/else chains sit one branch per line in some places and are split in others. Case labels and access specifiers are indented differently. That makes diffs noisy and reviews slower, and it stops a formatter check from passing cleanly. The test files should all follow one consistent formatting style so that automatic formatting leaves them untouched. The tests' behaviour and results must stay exactly the same.

This test compares the synthesiser's I2C waveforms against sigrok's decoder. It currently opens with the project header `sim/i2c.h`, then `../common/sigrok.h`, and only then gtest and the standard headers. The sibling I2C tests and their live-decoding header use the same project-first order. The rest of each file mixes styles. `sigrokTokens` has a long chain of one-line `if`/`else if` branches and an argument line that runs past about 100 columns. In `sentTokens`, the `case` labels sit flush with the `switch`. Elsewhere in the suite, `protected:` is flush with the class and `DecodeI2C` calls wrap wherever they happen to.

Nothing here is a bug. The problem is that a formatter run over these files would rewrite large parts of them. Every later edit then carries unrelated whitespace churn. So I want to bring the whole I2C test suite into one style in a single pass, and make no semantic edits at all. Doing it file by file as they get touched would keep the churn going for longer.

The style I am applying is probably what the project's formatter settings produce:
- gtest and the standard headers come first, then project headers sorted alphabetically in their own block. Here that means `../common/sigrok.h` before `sim/i2c.h`.
- Lines wrap at roughly 100 columns, so the `sigrokAnnotations` call gets its last argument on its own line.
- A lone `if` with a short body may stay on one line, as `if (end < 0) end = ...` does. An `if`/`else` chain puts each body on its own line.
- Case labels are indented one level inside the `switch`, and `case I2cItem::Kind::Idle: break;` splits into two lines.
- Access specifiers are indented by two.

I considered keeping the "own header first" include order, because it proves that `sim/i2c.h` compiles on its own. But the other test files and the shared header are being regrouped the same way, and a mix of both conventions is what I am trying to remove. The self-containment check probably belongs in the library's own sources anyway, though that still needs a look.

The edge cases are all about keeping meaning intact. The token chain has no braces, so splitting each branch onto its own line must not change which `else` binds to which `if`. Each branch is still a single statement, so the binding holds. The `continue` for "Read"/"Write" must keep its trailing comment on the same statement. The comment above the chain about `address_format=unshifted` has to stay where it is. The `byteAfter` lambda and its direction check don't change. In the switch, the `break`s stay with their cases, so fall-through is unaffected. Moving includes could in principle change what compiles if a header relied on something included before it. Putting gtest and the standard headers first only makes more available earlier, so that risk is small.

The other I2C test files need the same treatment for consistency: the decoder test with `synth`, `decode` and the `LineCase` table, the live-decoding header with `reset` and `expectedText`, and the sigrok comparison with `ourI2cTokens` and `sigrokI2cTokens`. They all get the same include regrouping, wrapping, case-label indentation and `protected:` offset.

No new test is needed. The check is that the suite builds and every I2C test gives the same result as before, including the sigrok-backed ones, which skip when sigrok-cli is absent. A formatter run in check mode over these files should then report no changes.